When a picture, text file, data file, window theme or GUI document that the start-up sequence needs is missing or misnamed, we only find out when the game reaches that loading step. Even then a failed picture load can simply leave nothing on screen. I want a way to check ahead of time all the content the loading order depends on, without setting up the screens. Each problem should name the file, the part of the game that wants it and what it is for. Content builders and translators could then catch a broken file tree before anyone plays it.

`loadingOrder()` returns a list of steps, each with a weight, a name and either a load function or `nullptr` for parts still to come. The paths each step uses are string literals inside the lambdas or inside the screens' `setup()` functions. Examples are the window theme `temat1.txt`, `kursor.png` and `kursor2.png` with hot spot 8, 10, and `data/backgrounds.dat`. The only way to learn what a step needs is to run it. Running it creates run objects, changes the mouse cursor and needs graphics, and `Image::load` may just come back empty.

What I want is for every step that loads content to also carry a check function, kept beside its loader in this list. The list then stays the single place that says what start-up uses. A check must look at exactly the files its loader opens. So I will pull each literal out into a named constant in an anonymous namespace, and the load and the check will both use it. The pointer hot spot becomes shared constants too, so both cursor entries stay in step.

I could keep a separate manifest of required files instead. But that would drift from the code the first time someone edits a `setup()`. Running the loaders and watching for failures drags in all the side effects. So I will give the screens a static `checkContent` next to `setup()`: `TTitleScreen`, `TPopUp` and `TCredits`. Backgrounds get a `checkBackgrounds` that reads the same entries `loadBackgrounds` reads. For that I will factor the catalogue walk into one reader both use. The check follows each entry's `url` into its description file and requires the picture under `background::backGFX`. For the card catalogue and the theme, I will call checkers that sit beside their loaders.

There are edge cases. Steps with `nullptr` get no check. "pointer set to \"normal\"" loads nothing, so it keeps only its action. An empty background catalogue should be reported as naming no background rather than passing silently. If the catalogue itself cannot be read, the check stops there. The pop-up reads line `kOkLine` of its texts, so its check asks for at least that many lines. Paths keep their `#LANG#` placeholder, and the checker presumably expands it just as `loadTxtFile` does. The loading screen and partner screens are not steps in this list, but they get their own `checkContent`. The partner pictures are checked only where they exist, since they are optional.

`TLoadingStep` needs a check member that defaults to empty, so the `nullptr` entries still build. The new checkers need declarations in their headers. Whatever runs the check should walk `loadingOrder()` and call every check that is present. Tests should pin down a few things. A tree missing `gfx/kursor2.png` should report that path under "loading" and "pointer \"over\"". A catalogue with zero backgrounds should report "names no background". A complete tree should report nothing. The load and check paths should be the same constant.